The C++ sources no longer match the project's formatting style. Short one-statement functions are split over four lines, and long lines wrap inconsistently. The whole tree should be brought into agreement with the formatter, with no change in behaviour, so formatting checks pass and real edits stand out in review.

In this file, Navigator::isLoaded and Navigator::front each hold a single return statement, yet each is laid out over four lines with the braces on their own lines. The formatter now wants short function bodies collapsed onto the signature line. So I am rewriting both as one-liners. Their logic stays exactly as it is: a contains lookup on loaded_, and order_.back() passed through screen() when order_ is not empty. Functions with longer bodies, such as screen() and scheduleEndCheck(), keep their block layout.

This is purely mechanical, so I am running the formatter across the tree rather than hand-editing. That also covers the switch cases in createScreen, the Form2 click handlers and the test files. For hand-aligned tables like menuControls, I am wrapping them in clang-format off/on so their layout stays intact. No test should change behaviour. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.